When the EQ panel is fed a mono input, the stereo link button and the A/B channel selector are greyed out. That state does not hold up. If the stereo link or the L/R vs M/S mode changes afterwards, for example from automation, a preset or the host, the channel selector comes back to life even though the input is still mono. The user can then click A or B and edit a channel that does not exist. For as long as the input is mono, all three controls should stay disabled whatever link or stereo-mode changes arrive, and clicks on them should do nothing. When the input turns stereo again and the link is off, the selector should work normally.

Right now setMonoInput works out the enabled state one time. It disables stereoLinkButton, and it enables channelButtonA and channelButtonB only when the input is not mono and not linked. The mono flag is never stored. Later, refreshChannelSelector runs on link or stereo-mode changes and sets the channel buttons itself. On an unlink transition it enables both buttons outright. In the steady state it enables them whenever the panel is not linked. Both paths ignore the mono input and undo the greying. I need to check whether anything else re-enables stereoLinkButton. I don't expect it to, but the test should cover it as well.

My fix is to keep a monoInput member and send every enable or disable of the channel buttons through one helper, setChannelButtonsEnabled. The helper ANDs the requested state with the absence of mono input, and setMonoInput and all three branches of refreshChannelSelector call it. I could instead re-check mono in each branch of refreshChannelSelector, but that spreads the condition across four places, and the next site added would probably miss it. With one helper the rule can't drift. The rest of the unlink branch stays as it is. It still restores rememberedChannel and the lamps even when the buttons stay off, so returning to stereo later picks up the right channel.

The test starts linked, goes mono, and then runs a sequence of stereoLink and msStereoMode changes. It covers an unlink, a mode switch, a relink, a second unlink and a switch back. After each step it checks that all three buttons are disabled. It also makes real desktop clicks on each button and confirms that editChannel and the stereoLink parameter do not change, which needs a display. It ends by dropping mono while unlinked and checks that all three buttons are enabled again.